When the game's HOME is prepared, the default .asoundrc and allegro.cfg are written through two nearly identical blocks. Each one trims the text's terminating NUL by hand. The behaviour should stay exactly the same, with one way of writing a missing default file.

Today prepare_home checks that home is a directory. Before that check it builds a path for .asoundrc and for allegro.cfg, and inside it stats each one. When a stat fails, it writes the whole default_asoundrc or default_allegro_cfg table, using std::begin up to std::end minus one so the terminating NUL stays out of the file. The same three steps appear twice. Each copy must get that minus one right, or the file ends with a stray zero byte that ALSA or Allegro would then have to parse.

I plan a small local helper that takes a path and the text, stats the path, and writes the bytes only when the stat fails. It takes the text as a std::string, so the text's own length sets the bytes and the manual trim goes away. This assumes the default texts contain no embedded NUL, which is probably true of plain config text; I should confirm it where they are defined. The helper can reuse the existing st. A test should pin down three cases: a fresh HOME directory gets both files with exactly the default bytes and no trailing zero; a file the test wrote first is left untouched; and a home that is not a directory gets nothing written.